The schedule grid fills the space below the real schedule by growing the model: every window resize pads the model with empty rows, so the row count depends on the window height. Those padding rows are not schedule lines, but they still sit in the model where selection, navigation and anything else that counts rows can reach them. The model should hold only the schedule lines. The grid should paint the space below them, in the filler colour and with column 0 coloured on every line as now. Tests should read the model's roles by their names in the schedule's role set.

Today `TFormMain::MyResize` calls `model->SetLineCount(std::max(model->ShownCount() + 1, gridH / kGridLineHeight - 1 - 2))`, so the model gains or loses blank rows each time the grid height changes. The colour test relies on this: it samples `colour(20, 3)` and expects the filler colour 0xE0E1B5, which only works because row 20 exists as a padding row in the model. That mixes a layout concern into the data. The number of model rows depends on window geometry, and empty rows are real indices that selection and keyboard movement can probably land on. I want the model to describe only the schedule and the grid to paint the lines below it.

So I am taking the line-count adjustment out of `MyResize`. The grid takes over the empty area and paints each empty line. Tests can no longer reach those lines through model indices, so the grid needs to report the rectangle of empty line k in a given column, which I'll expose as `EmptyLineRect(k, column)`. The test then samples a pixel just inside that rectangle, at `left + 2` and `bottom - 1`, to stay off the grid line at the edge. It should pin down two things: an empty line in column 3 uses the filler colour 0xE0E1B5, and column 0 keeps its own colour 0x90CB6F on empty lines too, since the comment says column 0 is coloured on every line. How many empty lines the grid paints, and whether the old minimum of one extra line survives, needs checking in the painting code. The sample at k = 5 assumes there is room for at least that many.

At the same time, the roles move to a typed enum. The tests stop using the bare `TestRole` and `KindRole` and ask for `RoleId(tScheduleRole::Test)` and `RoleId(tScheduleRole::Kind)`, for both the italic test-line check and the convert-to-post check. This matches the nearby move from bare method numbers to named `RowClass` and `DosrMetod` values.